Functions that return ExchangeResult or Result can have their value thrown away by a caller without any diagnostic. That applies to both the exchange encoder helpers and the compiler helpers. A dropped result silently ignores a failed plan, such as a receiver phase beyond the PIC delay's reach or a bad sender delay, and leaves a broken row or program in place. The compiler should warn whenever one of these fallible results is discarded, so that every error path is either handled or propagated on purpose.

The helpers in this file are sender_row, receiver_pic and push_receiver_tail. Each returns an ExchangeResult: an ExchangeRow, a uint32 PIC word, or void. receiver_pic fails with a Schedule "receiver phase" error when its advance exceeds PIC_ADVANCE_FIELD_MAX, because the 7-bit field would otherwise wrap to an earlier capture cycle. push_receiver_tail calls it through VORN_ASSIGN_OR_RETURN. Nothing today stops a future caller from invoking push_receiver_tail as a bare statement. That is the danger with ExchangeResult<void>: the call looks like a plain mutation of the writer, and the error would disappear.

I'll put [[nodiscard]] on each function declaration. The alternative is to mark the ExchangeResult alias or the std::expected type itself, but that isn't possible: an alias template can't carry the attribute, and std::expected is a library type. Annotating each function is the straightforward route. It also needs to happen across the whole project, not just here. That covers the exchange headers (plan_event_cycles, offset_plan, PlanProgramBuilder's append_scheduled_row and finish, finalize_point_receiver, the patch_* functions, validate_count, and Topology's create, physical, point_to_point and multicast), the allocator's first_fit, and the test helpers that return Result or ExchangeResult. Reformatting the signatures to the column limit comes with it.

The attribute changes no behaviour, so existing tests keep passing as long as every caller already consumes the result. The real check is a warnings-as-errors build: any call site that now warns is a genuine bug to fix, not to silence. I should look for existing bare calls, especially to the void-returning ones. Static and const members need the attribute placed before `static` and before the return type, respectively. No runtime test is needed; the build itself enforces this.